The simulated receiver forgets remote-control keys as soon as it has reacted to them. It also ignores whether a press was long. Tests cannot check which keys a client sent, or in what order, and a screen grab cannot show the recent keys. The state should keep every key press, in order, including whether it was long.

Today pressKey(int code) in the receiver state reacts to the key. For example, the movie player asks "stop playback?" on Exit and OK confirms it. After that, nothing of the press remains. The web interface's remotecontrol handler hands over only the code, so a long press looks the same as a short one. I'll give pressKey a longPress flag that defaults to false, so existing callers keep compiling. Each call appends a small RemoteKeyPress record to a list, which pressedKeys() returns by value. The remotecontrol handler sets the flag when the request's type is "long". The facade exposes the list as remoteKeys(), and a screen grab can show the last few entries.

reset() has to clear the list along with timers and messages, or one test would see keys from the one before it. I'll record the key right after update() and before the switch. That way a key is logged even when the screen does not react to it. A test should press a mix of short and long keys and expect exactly that sequence. It should also check that a key the screen ignores is still listed, and that the list is empty after a reset.